The dataset unit tests, along with the dataset source and the other reader tests, are laid out inconsistently with the house style. Braced initializer lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and wrapped boolean expressions put the operator under the first operand. Running the formatter over these files therefore produces large unrelated churn, which hides real changes in review. I want these files brought in line with the project's formatting style, as a pure layout change with no change in behaviour, so later edits produce clean, focused reviews.

Right now the dataset test file writes initializer lists tightly, as in table({"a", "", "c"}, {{"1", "2", "3"}}) and QStringList{"a", "2", "c"}. Long calls such as the toDelimitedText comparisons in clipboardText align their continuation lines under the open parenthesis. The same habits show up in the dataset source: columnId aligns the ColumnId() fallback under the ternary's first branch, equals lines up its && continuation under the return expression, rowContains aligns the lambda argument under std::any_of's parenthesis, and addDrilldown builds CellPos{row, column} without inner spaces. The formatting style the project probably expects does it differently. It puts spaces inside braced lists, indents continuations by a fixed step instead of aligning to brackets, and starts wrapped lines with the binary operator at the continuation indent.

These files were probably written by hand or with different settings before the style settled. So any tool-assisted edit touches dozens of unrelated lines. The fix is to run the formatter over the whole of each affected file and accept its output as it stands. I won't hand-tune individual spots. Hand-editing only the lines near future work would leave the files half in one style and half in the other, and the next formatter run would reopen the same churn. A mechanical pass is also easier to review, because the reviewer only has to confirm that nothing but whitespace and line breaks moved.

A few places reflow in non-obvious ways, and I need to check them. In addRow_data the last two newRow calls no longer fit after the name, so the stream moves to a continuation line starting with <<. The other rows keep their two-line shape. In emptyRowsAndColumns the table call now breaks after the header list. In the number-parsing test file, each newRow now breaks after the locale string, so every row spans two lines. In the delimited-reader tests, guessLine's assignment now breaks before the = sign. All of these are layout only. The string literals themselves must stay byte-for-byte identical, including the escaped quotes, \r\n sequences, tabs and the € sign. I will compare the escaped literals in clipboardText and parsesRecords_data carefully against what they were.

There is one C++ subtlety to watch. Adding a space between a type and its brace, as in QVector<int> { 0 } or QVariantList { 1, 2, 3 }, does not change meaning. The same goes for the extra parentheses around QStringList in the QCOMPARE macro arguments, which still need to stay so the commas don't split macro arguments. The formatter keeps those parentheses, and I will confirm no macro call lost them. The ternary in numericColumns, numeric ? QVector<int> { 0 } : QVector<int> {}, should still parse the same way.

Beyond this test file, the same pass covers the dataset implementation, the number-parsing tests and the delimited-reader tests, which show the same patterns. Other files may also need it; I'll run the formatter across the tree and include whatever it touches in the same sweep, so the style lands in one place. I won't mix in any functional edits, so the change stays trivially reviewable.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing suite is the check. Every test in the dataset, delimited-reader and number-parsing tests should compile and pass exactly as before, with the same data rows and the same row names. The other check is that running the formatter again over these files produces no further changes, which shows the files are now stable under the project style.